The LAMMPS viewer frame creates its syntax scanner for the token highlighter as a raw heap object and frees it only through a destroyed-signal callback on the highlighter. The scanner should be owned automatically, so it cannot leak or be freed while it is still in use.

Right now the TframeLAMMPSViewer constructor allocates a TSynLAMMPSSyn with new and captures the raw pointer in the tokenizing lambda it hands to QorTokenHighlighter. A separate connect to FSyn's QObject::destroyed deletes the scanner. That ties the scanner's lifetime to a signal instead of to the lambda that uses it. If the highlighter keeps the callback and calls it during teardown after destroyed has fired, the lambda holds a dangling pointer. If destroyed never fires, for example on an unusual shutdown path, the scanner leaks.

I'll make it a std::shared_ptr via make_shared and capture that by value, which lets me drop the destroyed connection. The scanner then lives exactly as long as the last copy of the callback. The call sites inside the lambda use scanner-> and need no change. I still need to check that <memory> is included and that the std::function the highlighter stores is copyable. Capturing a shared_ptr keeps the lambda copyable, which std::function requires.